The mailbox-entry dialog builds its controls the long way. It has its own private helper for buttons that must not become the default on Enter, and it wires the Expression label to its text box by hand. The job editors already share this construction elsewhere, so this dialog repeats logic that can drift out of step with the rest. The dialog should build its labelled text box and its buttons the same way as the other editors. Nothing the user sees should change: the labels, mnemonics, tooltips and Enter behaviour stay as they are.

In frmJobMailboxEdit the anonymous namespace holds a local plainButton that creates a QPushButton and turns off autoDefault. The constructor uses it for cmdAdd, cmdDelete, cmdOK and cmdCancel. For the Expression entry it creates labText and txtText separately and then calls setBuddy. The other job editors are moving to commandButton and labelledBox, which probably live in EditorControls, so this file now holds a private copy of the same idea.

I'll include EditorControls.h and delete plainButton. Each button will come from commandButton. In frmJobExec, pictureButton now starts from commandButton(QString(), parent) where it used to create the button and call setAutoDefault(false) itself, so commandButton probably turns off autoDefault too. I should still read its body to confirm it does nothing extra that would change these dialog buttons. txtText will come from labelledBox(labText, u"&Expression:"_s, this), which fills in labText through its reference parameter. That means labText is still set before the grid layout uses it. cmdOK->setDefault(true) stays explicit, so Enter still triggers OK.

A test should open the dialog and check several things. Alt+E should move focus to the expression box. Enter should trigger OK, and Add, Delete and Cancel should not be auto-default. Add should start disabled, and the tooltips should be unchanged. I also need to check that none of the other helpers in the anonymous namespace used plainButton.